Computing the uncertainties after the transit fit needs far more memory than the fit itself. On long recordings, around a million samples, the step that follows convergence builds a full residual vector and a full Jacobian: tens of megabytes just to end up with a 5×5 normal matrix. This makes the uncertainty step the memory peak of the whole analysis.

I want the step to use a fixed, small amount of memory no matter how many samples there are. The fitted values, the RMS residual and the reported sigmas must stay the same, and the existing non-convergence handling must still apply.

Once the optimiser has converged, FitTransit copies the parameters into fit, with the width stored as its absolute value, and then evaluates the uncertainties. To do that it allocates an n-length residual vector and calls functor on it. It allocates an n×ParameterCount Jacobian, sets x[4] to the positive width and fills the Jacobian with functor.df. It takes ssr from the residual norm and forms normal as Jᵀ J. It factors normal with a dynamic LDLT and inverts it against a dynamic identity. Everything after that uses only the small normal matrix and ssr. The n-sized buffers exist only to produce those two, and at a million samples the Jacobian alone is about 40 MB.

My plan is to accumulate both quantities in one pass over the samples. With k = FwhmFactor / w² and g = exp(−k u²), where u = t − t0, the model is a + b t + A g. The partial derivatives are 1, t, g, A·g·2k·u for t0, and A·g·2k·u²/w for w. I build each row into a fixed-size vector and apply a rank-one update to the lower triangle of a fixed-size ParameterCount×ParameterCount matrix, then mirror it before factoring. Fixed-size Eigen types also remove the heap traffic from the LDLT and the inverse. I considered processing functor and df in chunks, but that keeps the buffers and the indirection. I prefer the closed form, because the model is cheap to evaluate inline.

There is a risk that this row formula drifts away from what functor.df computes. I still need to confirm that df uses the same parameterisation, the same FwhmFactor and the same sign of the width derivative. The sign of the residual, and the overall sign of any Jacobian row, do not matter: ssr squares the residual and Jᵀ J is unaffected by a row's sign. I evaluate the row at the positive wSeconds, which matches the old step of setting x[4] before df. The residual RMS, the n − ParameterCount variance, the isPositive check and the NoConvergence message stay as they are.

A test should fit a synthetic transit with known noise. It should check that the peak time, its sigma and the RMS residual match the values computed from a dense Jacobian of functor.df, or from finite differences, within a tight tolerance. It should also check that a degenerate input still reports NoConvergence.